A sync that is stopped again and again makes the client's memory grow. Every HTTP request that is cancelled before its transfer begins, because the monitor was already terminated, seems to leave behind the header list and, for a post, the multipart form it built. Each cancel should release everything the request allocated, the same way a request that runs to the end does. Users who cancel syncs often or run the client for a long time should see no steady growth from it.

When the session's monitor is already terminated, THttpSession still prepares the request, including the extra header lines added with AddHeader and the parts of a TMultipartFormData, and then throws EHttpCancelled before any transfer. The growth points to the release of those structures running only on the path that completes the transfer, so the early throw skips it. That is probably where the leak is, but I still need to confirm it in the session code.

I would rather tie the release of the header list and the form to the scope that creates them than add a cleanup call before each early throw. Cleanup calls at each exit are easy to miss when a new check is added later, while a scope guard also covers any other exception thrown during setup. Both Get and Post with a form have to be covered, because they build different things.

The test should show that memory does not grow, without depending on the exact allocator. I plan to read glibc's mallinfo2, counting uordblks plus hblkhd, around a loop that alternates cancelled Get and Post calls on one session that carries 20 long header lines and a two-part form. A first round of 20 cancels warms up any one-time allocations. Then 400 more cancels must stay under 256 KB of growth, while a leak of about 5 KB a request would come to around 2 MB. That margin tolerates heap noise but still catches a real leak. Each call must also still throw EHttpCancelled.